A plot's line width has no upper limit today. The Ctrl+] shortcut and a width set from a script or settings file can grow it without bound. At very large values the drawing arithmetic wraps and the curve disappears, and a huge width covers the whole plot. Line width should have a fixed largest value that every path clamps to. Stepping up from it should leave it unchanged, and stepping down from it should work as usual.

Right now the Ctrl+] handler in the plotter's key code only checks `m_lineWidth + 1 >= 0`. That keeps the sum from going negative, so the width can climb all the way to the largest int. The Ctrl+[ check is `m_lineWidth - 1 >= 0`, which is the same as `m_lineWidth > 0`. I want one shared maximum that the options header exposes, so the key handler, `lineWidth(…, SET)` and the settings loader all clamp to it. The key handler then becomes `m_lineWidth < kMaxLineWidth` for increase and `m_lineWidth > 0` for decrease. A named constant that tests can include is better than a bare number scattered across files.

The appearance test needs to pin down three things. The existing stepping cases keep their behaviour, including that decreasing from 1 gives 0 and increasing from 0 or 1 gives 2. Stepping up from the maximum stays at the maximum, and stepping down from it gives the maximum minus one. Setting the maximum plus one returns the maximum. The existing `lineWidth` checks already show that SET turns negatives positive (setting -4 returns 4) and that GET ignores its argument, so the new cases fit beside them. A matching key-level test probably belongs next to the other shortcut tests.